The desktop updater only hears about devices being plugged in or pulled out through udev. On systems where no udev daemon runs, it never notices a change, so its device-presence checks never fire. The command-line station already polls for devices and has the rules we want. A port must stay empty for a while before it counts as unplugged, so a device re-enumerating mid-update is not a new arrival. Both programs should follow the same presence rules, written once, so the updater works without udev and the two cannot drift apart.

Today the station keeps its own map, ports_, from port path to a small Port record holding a busy flag and an optional emptySinceMs. On every look it asks matchingPorts for what is present. A port that is busy or present has its empty time cleared. One newly missing gets stamped with now. One empty for at least kGoneAfterMs (2000 ms) is erased. Any present port not in the map, while accepting_, is marked busy and gets a worker. reap clears busy, and nextMoment walks the map for the earliest expiry. That is a complete polling presence tracker, but it lives only inside Station.

The desktop updater needs the same thing when UdevDeviceMonitor cannot start. It must poll the backend's enumerated devices by deviceId, treat a re-enumerating device as the same one, and report arrivals and departures to the controller. Copying the station's loop into the app would give two versions of the grace-period rule. So I am moving the logic into a shared PollingPresence service. It is built from a function that lists current paths. start takes a callback receiving DeviceEvents. look(now) advances it, hold(path, bool) pins a port while something owns it, and nextDue() gives the next expiry moment. The GUI passes FirstLook::Silent, because devices already attached when the window opens are handled by startUp's own initial check. The station passes FirstLook::Arrivals, because anything plugged in at launch should be programmed.

In Station, ports_ and the Port struct go away, and so does the local constant. I will leave a comment in the constructor pointing at PollingPresence::kGoneAfterMs. The presence_ member is declared after backend_ and before board_. Its list function captures this and uses backend_ and setup_.plan, but only when a look runs, so construction order is fine. The start callback, wired in the constructor body, only appends Arrived paths to arrivals_. Then look clears arrivals_, calls presence_.look(now), and for each arrival, if still accepting_, holds the port, starts the worker, bumps started_ and calls heed. reap releases the hold instead of clearing busy, and nextMoment folds in presence_.nextDue().

There is one behavioural edge to check. Before, a port seen while not accepting was never recorded. Now the presence records it as known even though the station drops the arrival. Once accepting_ is false nothing starts anyway, so this probably makes no difference, but I want to confirm accepting_ never turns back on. I also need to check that PollingPresence uses the same ">= kGoneAfterMs" bound, and that a held port counts as present, so a busy port can never expire. That matches the old busy reset.

Outside this file, the controller's deviceChanged moves from raw uint32 event codes (kDeviceArrival, kDeviceRemoval) to the DeviceChange enum, so the GUI and the monitor share one event type. The controller tests that fed arbitrary codes lose those cases. The app also skips polling while controller.updateRunning(), because a running update owns the devices.

Tests should pin down several things. A device present at the first station look gets a worker. A port that goes empty briefly while its update runs is not programmed again. A port released and then empty for less than the grace period keeps its identity. One empty for the full period and then repopulated starts a new worker. nextMoment reports that expiry time. For the presence itself, Silent must report nothing on the first look, and Arrivals must report everything present on the first look.